The CLI's listing commands each check, on their own, that a truncated page's marker actually moves forward, and report "did not move on" failures themselves. Per the comments, the library now fails such a page itself. The CLI should trust that check rather than keep duplicate, slightly different copies. The aim is one consistent behaviour and less code to keep in step.

Right now `forEachListed` pages until a page is not truncated. After each truncated page it calls `next(page, param)`, and if that returns false it prints "the listing did not move on" and gives up. `advance` backs this. It sets `param[key]` to the value, or to nullopt when the value is empty, and reports whether the value differed from what was there. `Pages::next` has its own version of the guard. It rejects an empty `nextMarker()` or one equal to `marker_`, prints a message that quotes the marker, and marks the pager failed. Going by the new comments, the library fails a page whose marker would not move on. That makes these CLI checks redundant, and the two copies don't even agree on wording.

I'll make `advance` return void, call `next` without checking a result, and let `Pages::next` just take the new marker whenever the page is truncated. Every `next` lambda passed to `forEachListed` probably returns `advance`'s result, so those callers need a look to stop returning a bool. That library guarantee is what I'm relying on. A test should pin it down: feed a stuck truncated page and expect a failed request reported on stderr, not a loop.